The benchmark ratio report compares only wall-clock times, both for a benchmark against its reference and for large against small inputs. On a loaded machine those figures are noisy. The report should also give the same ratios from the benchmark thread's CPU time, which is the steadier measure.

Today RatioReporter's ReportRuns keeps, for each single run or "min" aggregate, a Result made of the name, `seconds` taken from GetAdjustedRealTime over the time-unit multiplier, and the counters. printReferenceRatios and printGrowthRatios then print a "time" Ratio of those seconds, and the reference lines follow it with their counter ratios. When other work on the machine takes cores away, real time stretches even though the benchmark did the same work. So a reference or growth ratio can drift without any cause in the code.

I'll add a `cpuSeconds` field to Result, with a comment saying it is the thread's time and the steadier one on a loaded machine. ReportRuns fills it from GetAdjustedCPUTime, divided by the same unit multiplier as the real time so the two figures agree. I keep the time ratio and add ", cpu" with its own Ratio after it on both reference and growth lines; I don't replace one with the other. The header comment should say each ratio is given both ways. A test should check that both ratios appear on each line and that each comes from its own field.